When Undo removes the entry the editor is showing, the editor empties. That part is correct. But a Redo that brings the entry back leaves the editor empty too, so the user has to find the entry again by hand. The editor should show the restored entry again, as long as the board has not moved in the meantime.

Today StepHistory records the key of the entry the editor shows, provided currentEntry is in range. After the undo or redo step it looks that key up again with FindEntry. If the entry is gone, currentEntry becomes -1 and the key is thrown away. The next step therefore has nothing to look for, and a Redo that restores the entry leaves the editor empty. I'll have the Session keep the lost key along with the gameLine() at the moment it was lost. A later step uses that key only when the editor is empty and the board's game line still matches. Moving the board in between should mean the user has moved on, so the remembered entry is dropped.

The record is cleared after every step and set again only when a key was shown and is still missing. Chained undos across a missing entry therefore keep it. StartHistory also has to clear it, since a new book makes old keys meaningless. The test extends the case where Undo empties the editor. A Redo should bring the editor back, enabled, with weight text "1".